The stopped-recovery tests drive a held run (stopped at chosen rename calls, then killed or resumed) with their own inline loop and their own matching of logged rename calls to set files. Other tests need the same machinery, so it should live in one shared place. The expectations also lag behind the recovery's behaviour. When a target blocks the put-back, the warning now says which files are back, which are not and why, and that the next start goes on. The old file must also survive however many saves the user makes during the put-back.

Today the `StoppedRecovery` fixture owns two pieces of test machinery. `targetOf` scans the set's files for one whose slashed, encoded name ends the logged call or is followed by a space in it. The held-run helper starts the CLI with `-h` under a preload environment and waits for each hold. A hold means the mark file exists and `/proc/<pid>/stat` shows state "T". At each hold it asks `atHold` whether to kill and then sends SIGKILL or SIGCONT. Neither piece depends on this fixture beyond `kind.files`, `mark()` and the rename log, and the shared `SignalAtCallRun` header already builds the preload environment. So I am moving both into that header as `fileOfCall` and `heldRun`, where other suites can reach them, and reducing the fixture to thin wrappers.

The shared `heldRun` takes the program, arguments, folder, environment, number of holds, mark path and a callback given the hold index. The fixture keeps what is its own: it builds the environment, removes the log, and inside the callback reads the last `rename` call and passes it to `atHold`. The helper returns a `Held` with the output, the holds it reached and whether the process ended. The output is left empty when the process was killed, which matches the old empty-string return. I cannot use `readWhole` in the header, so it opens the stat file with a plain `QFile` instead.

Moving the loop also lets me tighten its ending. The old code called `EXPECT_TRUE(start.waitForFinished(120000))` unconditionally. Qt's `waitForFinished` returns false for a process that has already finished, and this one can end inside the 25 ms polling waits. That would probably flag a run that ended normally. The helper treats `NotRunning` as ended before waiting, and kills the process if the 120 s wait runs out, so it is not left behind. A program that fails to start now comes back with `ended` false, so the test reports it instead of quietly returning nothing. `reached` starts at zero in every case.

The recovery side has changed too, and two tests have to follow it. In `SaveDuringThePutBackStopsNothingElse`, the old file was only checked when a single save was made. The comment allowed that a second save might replace it while the first stood aside. The recovery no longer lets any user save replace the old file, so I drop the `made == 1` guard. The old file must be in its target or in view under a name the line says, however many saves came. The scenario comment above the test gets the same wording.

In `PutBackStoppedByATargetGoesOnOnceItCanBeMoved`, the warning used to say the run's files were "left for a later start" with just the immutable file named. It now names `kind.files[1]` as "as it was before it" and the first file as "not yet put back". I assert that text, with the folder and both paths filled in. I also assert the closing clause, which says the record is left for the next start and that the start goes on with the rest. The existing checks stay: the second module is already back and the first is not.

The tests themselves pin down the shared helper. The killed and continued scenarios of the stopped-recovery suite go through `heldRun` and `fileOfCall` unchanged in meaning, so any slip in the hold detection or call matching would show up there.